Reading a stored keyed archive whose root object is of a different class, such as a font stored where a colour is expected, currently counts as a malformed archive. It prints the "isn't in the correct format" message. That case is only a failed cast. It should read as absent without printing anything. Genuinely unreadable archives should still be reported.

Today `KeyedArchive::unarchive(data, className)` returns an `Object` and throws the corrupt error whenever the root's `$classname` differs from `className`. That mixes two different situations. A truncated or garbled archive really is unreadable. A sound archive of another class, for example an `NSFont` read through the colour bridge, is only a type mismatch. Because both throw the same `Error`, `NSSecureCodingBridge::deserialize` catches either one and prints the description on standard output. So a harmless mismatch produces a misleading format message.

I'll have `unarchive` return `std::optional<Object>`. It still throws when the bytes are not a parsable bplist or when the root class name is missing. It decodes the whole archive first and returns nothing only at the end, if the class differs. That way a broken archive of another class still surfaces as an error rather than being hidden. The header comment needs updating, and callers must check for the empty result. The bridge returns `nullopt` silently in that case.

Tests should check four things. Asking for "Other" gives `nullopt` rather than throwing. Truncated data still throws. The colour bridge reads an `NSFont` archive with no output. A default-bridged type prints only for a truncated archive.